The UI event loop wakes up only for its timers and the SIGTERM, SIGINT and SIGHUP signals. It cannot react when some other descriptor becomes readable. Routing-table news from the kernel therefore waits for the next timer pass before anyone sees it. The loop should also serve extra descriptors on its own thread and call back when they have data. That way a routing change can be acted on at once.

Today `Run` builds a single pollfd for `FSignalFd`, passing a count of 1 or 0 depending on whether the descriptor is valid. It waits with the timeout taken from the next due timer, then calls `ProcessPending`, which handles signals and due timers. Nothing else can wake it. I want a general way to register a descriptor with a callback, rather than special-casing a routing-notification fd the way the signal fd is special-cased. That keeps the loop ignorant of what the descriptor means. main can register the IP helper's notification fd and call `RoutingTableNotified` when `ReadNotifications` reports something.

`Watch` stores the pair and ignores negative fds, so an unavailable notification fd is simply not watched. `Run` puts the signal fd, if valid, and every watched fd into one vector for the blocking poll. `ProcessPending` then does its own zero-timeout poll over the watched fds. It calls each callback whose revents is nonzero, which covers errors and hangups as well as POLLIN. The second poll means that the index `i` lines up with `FWatched` no matter whether the signal fd was present. It also lets `ProcessPending` work when called from elsewhere. The contract is that the callback must drain the fd; otherwise the loop spins. Callbacks must not call `Watch`, since that would change `FWatched` during the loop. Tests should check that a readable fd triggers the callback from `Run` and from a direct `ProcessPending`, and that a negative fd is ignored.